The tray menu gives no way to make the program start when the user logs in. Today that means editing the session's autostart setup by hand. Users want a checkable tray item that turns starting at login on or off and shows whether it is currently enabled.

The tray menu's entries are created once in the TrayMenu constructor and live as long as the program. A StatusNotifier panel draws the menu itself and identifies items by ids that must not change between openings. Fill(variant) therefore only sets marks and texts on the existing actions. The ChooseTrayMenu variants cover just the show and topmost check marks and, in Korean, one word of menu 150. I need one more command id after kEnrollSiteCommand and one more persistent QAction. It should be checkable and sit before Exit, and I'll loosen the header comment that still says "six entries".

I won't fold the new mark into the four variants. Doubling them would be wrong, because the state belongs to the session's autostart entries and not to the program's own flags. So Fill reads it fresh from AutostartEntry().enabled() on every opening. That way an entry changed outside the program still shows correctly. MainDialog::OnCommand handles the new id by toggling the entry with the application's file path.

A test should pin down three things. The action's id stays the same across Fill calls. The check mark follows the entry's state. Toggling twice restores the original state.